We need a plug-in host test showing that the audio thread never waits on a parameter's state lock while the host automates the plug-in. The test loads the built plug-in bundle, so the processor object inside it lives in the bundle's own copy of the code. The test has no pointer to that object and cannot reach its parameters or their locks. The test helpers today only count allocations on the current thread. They give no way to learn where a particular object was created, on any thread. The test needs a way to get hold of that hidden instance.

The allocation hooks in this file keep two thread-local tallies, allocationsOnThisThread and deallocationsOnThisThread. Both allocate and allocateAligned bump the count, get memory from rawAllocate or rawAllocateAligned, and return it. Nothing records which address went with which request size. The plug-in's factory makes its processor with one new, and the plug-in probably makes that call on a thread other than the test's. So the hook needs process-wide state, not thread-local state. If I record every block whose requested size equals sizeof (QuenvarProcessor), the test can pick out the real one. It checks each block's first word, the vtable pointer, with dladdr and keeps the one that resolves into Quenvar.so.

A global size to watch plus a small fixed array of found pointers fits this best. All of it must be std::atomic, because operator new can run on any thread and the hook cannot allocate. That rules out a vector or a mutex-guarded container inside the hook. A slot is claimed with fetch_add, and the pointer is stored only when the slot is below maxFound (16). Later matches still bump the counter but are dropped. found() clamps the count with std::min and skips empty slots, since a slot may be claimed before its pointer is written. A watched size of 0 means "off". That works because the hooks record the caller's original size, not the rounded one, and no type has size zero. The constructor resets the counter before it publishes the size, and the destructor turns the watch off again.

There are edge cases. Only one watch can run at a time, and the header says so. A block that was found may already be freed, which the header comment also warns about. Unrelated objects of the same size will show up too, which is why the dladdr filter exists and why the test gives up when more than one candidate lands in the bundle. In sanitizer builds only operator new is hooked, but that is what the factory uses. The header needs declarations for maxFound, the constructor and destructor, and found(), plus includes for cstddef and vector.

The test that uses this should show exactly one product block found while the instance is created. It then holds every parameter's state lock on another thread while the host automates for many blocks. Every block must finish while those locks are still held.